Posting a photo to the simulator's photo library does all its work on the phone's thread. The picture is decoded, a free file name is found and the file is written there, so a large upload holds the phone up. Once photo posts move off that thread, two pictures sent at the same time under the same name could both pick the same free name, and one would overwrite the other. Every posted picture should be kept under its own name. The phone should only be told that its library changed, and a failed post should leave no stray file behind.

Today `addToPhotoLibrary` decodes the picture, then walks the names stem, stem-2, stem-3 and so on until `fs::symlink_status` finds one that does not exist. It writes the bytes there with `writeFileAtomically` and calls `uikit::photoLibraryDidChange()`. The route handler runs all of this inside `c.host.call`, on the phone's thread. That thread is what keeps it correct, because the check and the write can never interleave with another post. I want the decode and write to run on the handler's thread, which breaks that guarantee. Two posts could both see stem.png as free, and the atomic write, which replaces its target, would let the second picture silently overwrite the first.

So I split the write from the naming. I write the whole picture first under a temporary sibling name from `temporarySiblingFor`, then try the candidate names in order with a rename that never replaces. A name that already exists is skipped cheaply. If the rename fails and the target now exists, another post took that name in the meantime, so I move on to the next one. If the rename fails and the target still does not exist, the failure is our own, so I stop. The loop also needs an upper bound so a folder full of same-named pictures cannot make it run forever. When we give up for either reason, I remove the temporary and throw a 500 that carries the reason when there is one. Holding a lock around the check and the write would also work, but it would not cover other writers, and the atomic write would still replace its target.

The announcement moves out into its own `announcePhotoLibraryChange`. `postPhoto` calls `addToPhotoLibrary` directly and then only announces the change and runs the phone until idle inside `host.call`. The header needs the new declaration. A test should post several same-named pictures concurrently and check that each one lands under a distinct name with its own bytes, and that no temporary file remains.